Parts of the source tree are out of step with the project's formatting style. Some lines run past the column limit, some include blocks are not in sorted order, and some continuation lines are misaligned. Every file should read as the formatter would leave it, so that future changes carry no stray reformatting noise. Behaviour must stay the same.

In this startup-measurement program two lines run long. One is the condition that falls back to the offscreen platform when neither DISPLAY nor QT_QPA_PLATFORM is set. The other is the printf that reports the median resident memory. Other files have the same kind of drift: overlong calls and constructor initialisers, continuations indented to the wrong column, unsorted runs of includes, and a stray blank line. The fix is to rewrap to the style's column limit rather than hand-tune each spot, so everything matches what the formatter would produce. That way a later formatting run adds no unrelated noise to real changes.

Nothing here should change meaning. I am only breaking the && condition and the printf argument list at new points. The format strings and the offscreen fallback stay as they are. Include reordering in other files needs a check that no header depends on being included earlier. There is nothing new to test. Building the project and getting the existing tests to pass, with unchanged startup output, is enough.